AppState is one flat bag: document data, file paths, program settings and window access all sit side by side. Code that only resets or reads document records still has to take the whole application state. That makes such functions hard to test and their reach hard to see. The calc-settings reset should need only the document data.

ResetCalcSettingsRecord takes an AppState and touches only CalcSettings plus the MonT and MonX monitor arrays. It changes nothing else: no paths, no windows, no language text. AppState is being split into groups. Document records go under Doc, file locations under Paths, edition, language and flags under Program, and the dialogs under Windows. So this function can take the document group directly. The header forward-declares Documents next to AppState rather than including the full definition. ReadCalcSettings and WriteCalcSettings still get AppState, because they use the file reader, project paths and product file, and those now come through state.Doc and state.Paths.

The reset's values stay as they are. Callers need a look. Any caller that passed state now probably passes state.Doc. A test should call the reset on a bare Documents and check three things: Stepsize is 0, Animation is 1, and MonT and MonX are 0 for monitor entries 1 to kMonitorPoints. It should also check that Labels stays on.